The Debian package's Depends field should list the libzip and FreeXL runtime libraries, because the program now reads spreadsheets through them. The packaging test should fail when either is missing, so a package that will not load on a clean system can't ship.

Right now the packaging test runs dpkg-deb --field on the built .deb and reads the Depends field. It checks that each of a fixed set of package names appears there: libqt6widgets6, libqscintilla2-qt6-15, libsqlite3-0, libgcc-s1 and fonts-liberation2. The import code is gaining .xlsx support, and the benchmark already calls libzip directly. So the binary probably links against libzip, and probably FreeXL for older .xls files. If those libraries never reach Depends, a package that passes this test can still fail to start on a machine without them.

The simplest fix is to add libzip4 and libfreexl1 to the same substring check. That keeps one loop over the required packages rather than a second assertion. The test has to pin down that both sonamed names appear. Whether they come from shlibdeps or are written into the control file by hand still needs a look. The lintian step stays as it is.